A song sheet that states its own length with a {duration} directive still auto-scrolls at the fixed 210-second default until the reader picks a pace. The sheet's stated length should set the scroll pace whenever the reader has not chosen one. Then such songs scroll at a sensible speed from the start.

Today PageScroll::paceSeconds() falls back in two steps: the pace being previewed on the meter, then the saved pace, then defaultPaceSeconds. A sheet that carries a {duration} has no way into that chain, so its length is ignored. I want a third fallback that sits below the reader's choices. A reader who has saved a pace, or is holding the meter, should still win. So I am keeping the sheet's value in its own optional, m_sheetPace, with a setter beside setSavedPace. I am not seeding m_savedPace with it, because that would blur "chosen" with "stated" and could end up persisting a pace the reader never picked.

The song detail screen's sync() sets the value each time it re-parses. When the sheet has no duration it passes nullopt, so a previous song's length does not linger. The duration is clamped to minPace and maxPace so an extreme value cannot produce an unusable speed. A test should check the order: preview beats saved, saved beats sheet, sheet beats the 210-second default, and a clamped duration stays inside the bounds.